The video-source fields read by the copy path still use names from another platform's media API: `url` for what is really a filesystem path, `naturalSize` for the size of the stored pictures, and `preferredTransform` for the display matrix. Elsewhere the project is moving to plain names (`path`, `storedSize`, `displayMatrix`). The copy-source code should read the video's path, stored size and display matrix under those names, so that it keeps compiling alongside the renamed structures and stays readable. Behaviour must not change.

The copy-source code decides whether an AVC track can be copied straight through. It does this by checking the avcC profile byte, then checking that the sample entry's width and height equal the truncated `naturalSize` of the `VideoSource`. It then turns `preferredTransform` into a 3×3 matrix via `CopySourceReader::matrix`. Later, `assemble` copies `video.url` into the source, and `fragment` reads sample bytes either from memory or from that `url`. The names are inherited and misleading. The value is a `std::filesystem::path`, not a URL. The size is the stored, pre-rotation size. The transform is the container's display matrix. `DemuxedTrack` and the picture-copy feed are already being renamed to `storedSize`, `displayMatrix` and `path`, so this file has to follow or it stops building.

I keep this purely a rename. The `VideoSource` and `CopySource` member names change, and the reads here follow them. No check or comparison moves. Width and height are still compared after `std::trunc`, the matrix still returns nullopt when not representable, and `StoredSamples::read` keeps both overloads. I am not adding aliases for the old names, because a half-renamed structure would only prolong the confusion. `CopySource`'s declaration needs its `url` member renamed to `path`, and other readers of `VideoSource` probably need a look too.

Tests should pin down that copy eligibility is unchanged. A matching stored size with a representable matrix yields an avc1 format. A one-pixel mismatch yields nullopt. Fragments read from a file on disk produce the same bytes as before.